The GL state cache still sends redundant calls. Every blend-factor change that gets past the cache re-enables or re-disables GL_BLEND, even when blending stays on. Every texture bind calls glActiveTexture, even when the unit is already active. Labels that are re-rendered every frame while a score counts up also free a texture and create a new one of the same size each time. That means a fresh name and a fresh allocation per frame. Redundant state calls should be skipped, and same-sized plain textures should be reused. The effect on the pixels drawn must not change.

Today glStateBlendFunc returns early only when both factors match the cached pair. Any other pair falls through to glStateSetBlending. That function disables GL_BLEND for GL_ONE/GL_ZERO and otherwise enables it and sets glBlendFunc, so every factor change also toggles the enable. glStateBindTexture2DN checks the cached name for its unit and then always calls glActiveTexture before binding. The cache never tracks whether blending is on, which factors GL holds, or which unit is active, so it cannot skip those calls. I'll add those fields to the cache and compare against them. Going from one blended pair to another then sends only glBlendFunc. Switching blending off and back on with the same factors sends only the enable. glStateSetBlending becomes the explicit way to push everything: it resets all the blend fields to unknown and then goes through the cached path. After that call the cache matches GL again. Because glStateInvalidate resets the whole struct, the new fields fall back to unknown there as well.

For the textures, the label pattern suggests a small pool keyed on exact level-0 storage: width, height, format and type. A kept texture can then take new pixels through glTexSubImage2D without reallocating. I'll keep four in a fixed array, oldest first. When a fifth arrives, the oldest is deleted. Taking one returns a match bound to unit 0, or 0 when none matches. Invalidation has to forget the pool, since the names may belong to a lost context. VXTexture2D's destructor should recycle only plain uploads without mipmaps whose format has a GL format. initWithData should take from the pool first. When it gets a recycled texture with data, it uploads with glTexSubImage2D; with null data it leaves the stale pixels. Otherwise it generates a texture and calls glTexImage2D as before.

The tests need to pin down that the cache now trusts itself. First, enable blending through the cache, then disable it directly in GL, then change the factors. GL_BLEND should stay off while the new source factor still arrives, and glStateSetBlending should then turn blending back on. Second, bind on unit 2, switch GL to unit 5 behind the cache's back, and bind again on unit 2. The unit should remain 5, while a bind on unit 4 makes unit 4 active. Third, recycle five textures: the first should be deleted. A request with a different size or format should return 0. A matching request should get the second texture, bound. After invalidation, no textures should come back.

A sprite test should probably also check that repeated draws with changed colour or texture rect reach the screen. Skipped state calls must not leave stale output.